The merge tests only use short source sheets. The key alignment reads the source in blocks of rows, so nothing checks what happens where one block ends and the next begins, or when a chosen row range starts or ends partway through a block. The matching code is being reworked, and a slip at those edges could silently misplace, drop or double-write values. I want a regression test on a source sheet longer than several blocks. It should check both the resulting column and the counts in the alignment report, for the whole column and for a partial row range.

The existing cases open small fixtures, so every source fits inside one block of the alignment's reads. The per-block bookkeeping therefore never shows up in a test. That bookkeeping carries matched rows, rows a later key overwrites, and where a requested first and last row fall. The FormTable work elsewhere now keeps a row and grid key per reading and adds a quick mayHold filter, which makes this the right moment to guard the edges. The expected values v4097, v4098, v8192 and v8193 suggest the blocks probably break near multiples of 4096. I only rely on the fixture having keys placed on both sides of those edges.

I'm writing one data-driven test rather than two copies. The "whole column" row leaves first and last empty. The "rows 4090-8192" row starts and ends inside blocks. It should keep v4097, v4098 and v8192, but lose the first match and v8193, which fall outside the range. Checking only the grid would miss a miscount. So I also compare the report's rows, placed, dropped and overwritten as a list of long long: 9000/9/8991/3 for the whole column and 4104/5/4099/1 for the range. That needs the AlignmentReport header so the fields of workbench().lastAlignment are usable. I still need to check that lastAlignment is set after an insertion through the window.

The test opens a long-source fixture workbook and inserts the key column 长键 A. It ticks 关联列选择框, selects sheet 长源, and fills the form for column B with the row range before inserting. It pins three things: both insertions end with the done notice, column 1 of the grid reads exactly the expected texts, and the report exists and carries the expected counts. The fixture workbook itself has to be added alongside.